The rekey journal's section and key names ("Rekey", "Phase", "Salt", "File" and others) are spelled out privately in the rekey code, and the lock/seal code and the settings merge keep their own copies. These names are part of the on-disk format. They should have a single definition so the copies cannot drift apart.

Today the rekey code declares its journal names in its anonymous namespace: kJournalName "REKEY.DAT", kRekey, kVersion, kPhase, kSalt, kOldPrint, kNewPrint and kFile. The seal code separately declares kSeal, kVersion, kSalt, kOpsLimit, kMemLimit and kWrappedKey. The settings merge matches the bare literal "Seal" when it skips sections. kVersion and kSalt are each defined twice, and a change to a stored name in one place would silently break the readers in another. I want one shared header, password/StoredNames.h, with the common names in StoredNames and the per-format names in nested namespaces, Rekey and Lock.

In this file I include that header. I pull in StoredNames and StoredNames::Rekey with using-directives so the existing uses stay unchanged. kJournalVersion stays local because it is a value, not a stored name. The strings themselves must keep exactly the same spelling, or old journals and settings stop matching. A test should write a journal with one build and read it back, and confirm the merge still skips the Seal section. I also need to check that no other identifier in these files clashes with the newly imported names.